The whole-process benchmark measures the full run, preparation included, but compares it only with the engine's fastest render. That render skips the node's one-time opening work, so the ratio overstates the overhead. The report should also compare with the first render, which includes that preparation.

Today benchWholeProcess prints whole.seconds against engineSeconds, and that value is the minimum over the timed renders. The whole process pays for opening the node once, which covers the padding scan and the kernel bank. The fastest render usually does not include that cost, so "whole / engine" blends the start-up and preparation costs with real overhead. I could swap the minimum for the first render, but that would throw away the steady-state figure. I prefer to keep both and print a second line: the engine's first render time and whole / first render.

On the engine side, timeRenders needs to record the time of the run where figures.runs is still 0. benchCase stores it next to lastFastSeconds, and benchWholeRender passes it through as a new parameter. One edge case: a zero first time, from a case with no prior fast run, would divide by zero, just as the existing ratio already can. A test should check that the first-run value is taken from run zero and not from the minimum.